Every tile list accepts drags as a copy when the source offers one. The bookmark and password lists accept dropped links, so the drag should be taken as a link. Each list should be able to choose which drop operation it accepts, with copy staying the default.

Today a free function in an anonymous namespace, acceptDrop, handles drag enter and drop on TTileList. If the source's possibleActions include Qt::CopyAction, it sets the drop action to copy and accepts. Otherwise it falls back to acceptProposedAction. Copy is hard-wired, so the bookmark and password lists, which only want links, still report a copy to the source. I'm making the operation a public member, DropAction, that defaults to Qt::CopyAction so existing lists behave as before. acceptDrop becomes a private const member so it can read that field. The fallback to the proposed action stays for when the source doesn't offer the chosen action. TileList2 and TileList3 get set to Qt::LinkAction next to their OnDragOver hookup.

The existing data-driven callback test gets a column for the action. Both the enter event and the drop event should report that action. A link row is needed because the test events offer both copy and link. Refusal and missing-callback rows keep copy.